Two things go wrong with the main window today. If the program ends mid-run without closing normally, for example on a power cut, the next start comes back with empty lists and the user's pictures are lost. A project document handed to a running window, say from the file manager, is also not handled the way it should be. It should take the place of the current project only after the usual "save first?" question, and Cancel must keep what is there. Closing a freshly opened, unchanged document should ask nothing and should count as a normal exit.

The window already records an abnormal exit. The existing Windows-commands test expects the NonNormalExit option in config/Settings.vxs to read "1" after a run. Nothing, though, brings the lists back on the next start. I want a recovery copy of the lists to be kept while the window works. A new window that finds the abnormal-exit mark should then load that copy back. The list files support an Absolute mode meant for simple documents and recovery copies, so the recovery copy can store the pictures' real paths as they are rather than copying the media.

For documents passed in from outside, the window needs one entry point that behaves like the user's own open. It asks the unsaved-changes question when the project holds something. Cancel leaves everything untouched. No discards the current lists and calls the model's openDocument, which clears the lists itself because the caller has already asked. I'd rather reuse openDocument than load the list files directly in the window. It already deals with the extraction folder and with a picture list of another version being refused. Yes would have to save first, and that path still needs a look to make sure a failed save stops the replacement.

Closing needs care too. openDocument is expected to leave ProjectModified clear, so closing straight after an open must not ask the save question. A normal close must also write NonNormalExit back to "0" and drop the recovery copy's claim. Otherwise the next start would offer to restore a session that ended cleanly.

The edge cases are these. Pictures are added asynchronously, so any snapshot or save must wait until Opening is false. The tests wait on that before going further. The recovery copy must keep list order, so the second picture comes back second. A crash before any picture exists should restore nothing. The document password comes from settings, which fall back to kDefaultDocumentPassword when the stored one is empty. The handed-over open has to use that same password.

I'll add two tests to the MainWindow suite. Both skip when archiverProgram() is empty, because documents need 7-Zip, and the recovery copy probably does as well.

The first test adds product-01 and product-05 and starts a run into cut-short.mp4. It then lets the window be destroyed without close(), which stands in for a power failure. A fresh window must reach two pictures within 10000 ms, with the second ending in product-05.jpg.

The second test saves a simple document, shop.pad, holding two pictures, and gives the window one picture of its own. With the answer set to Cancel, the project must still hold one picture. Exactly one message must have been shown, and it must be the exact save question, 当前列表文件及其参数设置尚未保存，是否进行保存？. With the answer No, the project must hold two pictures. After that, close() must succeed with no messages, and NonNormalExit must read "0".